The simulated kernel makes a brand-new request for every allocation and looks each one up by its address. Real systems keep freed requests on lookaside lists and hand them out again. We want the simulator to reuse freed requests of the same stack size in the same way. A reused request must start clean, with none of its earlier state: no pending marks, completion routines, status or leftover buffer bytes. A pointer kept after FreeIrp, or a copy of a request, must still be reported as a violation and never treated as a live request.

Today the request state holds an unordered_map from the Irp address to a unique_ptr<IrpHolder>. Each IrpRecord owns its system buffer as a unique_ptr<uint8_t[]>. Allocating a request creates a holder, and freeing it erases the map entry. Every check such as "X on a request that does not exist" is a map lookup. That is simple, but each allocation costs a heap round trip. It also means a freed request is never seen again, which is not how the system behaves.

I want every holder the kernel makes to stay in a pool for the life of the machine. Each freed holder goes onto a free list keyed by its stack size, and the next allocation of that size takes it from there. A separate count of live requests lets the inspection count of live requests stay correct without walking the pool. The address map has no role left, so each record gets a back pointer to its holder and a live mark. I check a pointer by reaching the record through a kernel field of the request itself. I then accept it only if the record's holder is really that Irp and the record is live. A freed pointer fails the live mark. A copy such as `Irp copy = *live` carries the same field but sits at another address, so it fails the back-pointer test. I switch the system buffer to a std::vector so it keeps its capacity across reuse.

That reuse is where the danger lies. A recycled request must be reset: CurrentLocation back to StackCount, PendingReturned false, IoStatus.Status STATUS_SUCCESS and Cancel_ null. Every stack location's Control must be cleared too, or the SL_PENDING_RETURNED mark and the SL_INVOKE_ON_* bits from the last life leak into the next one. The completion function and the queue pointer on the record must also go. The buffer needs care because its capacity survives. A short buffered request must see its input followed by zeros up to the output length, not bytes a driver wrote last time.

The user I/O side depends on the same guarantee. One handle's consecutive buffered requests share a system buffer, and the driver must find zeros after the input each time. A request sent while another pends on the same handle must get its own buffer. I'll check that the handle code there still behaves once the records are pooled.

The test should send a buffered control request that the driver marks pending, then complete it and confirm no request is live. Then it builds a shorter one of the same stack size, expects exactly one live request, and checks that CurrentLocation, PendingReturned, IoStatus.Status, Cancel_ and the next stack location's Control are clean. It also checks that the buffer reads 1, 2, 0, 0, and that no violations were recorded. After freeing that request, a second FreeIrp must report a violation. A CallDriver on it must report one and return STATUS_INVALID_PARAMETER. MarkIrpPending on a stack copy of a live request must also be flagged.